Several source files, this WAV header test among them, do not follow the project's formatting style. Some lines run past the column limit. Some brace bodies and case labels are packed onto one line. Some continuation lines are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews of later changes. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file, the one-line Wave helper builds the RIFF wrapper by concatenating "RIFF", a little-endian size of chunks plus four, "WAVE" and the chunks. Written as a single line it is longer than the column limit the formatter enforces. The PlayableLayouts case table has a similar problem. Several entries put the description string and the Wave(...) expression on one over-long line and push the three expected numbers onto a continuation line, and the formatter does not break them that way.

The right fix is to take the formatter's output as it is, not to make my own nicer manual wraps. The whole point is that a later format run leaves the file unchanged. So the Wave body goes into a normal braced block. Each table entry is broken where the formatter puts the break. For most entries that means the description alone on the first line, then the Wave expression together with dataStart, dataSize and lengthMs. The "plain 16-bit stereo" entry and the "extensible PCM" entry keep the description and the Wave expression on one line. The plain entry fits entirely; the extensible one spills its last two values onto the next line. I won't reorder entries or touch any values such as 44, 56, 46, 68 or 0xFFFFFFFF.

Other files need the same treatment. The SYLT test has an over-long EXPECT_EQ with a streamed message and a one-line for loop body. The printf-style formatter has a misaligned parameter continuation, single-line brace bodies, and several case labels grouped on one line. The genre name table is packed many names to a line and will become one name per line. Those edits should also be purely about whitespace and line breaks.

There is nothing new for a test to check. The check is that the existing tests compile and pass with the same expectations, and that running the formatter again over these files produces no changes. I should read the result carefully to confirm that no string literal or numeric argument was split or altered along the way. The embedded 14-byte GUID string in Extensible is the one most at risk.